Debugging from the menu only reaches page programs whose class is registered. A page program that is already running under a debugger, and publishes its object while it runs, cannot be reached. The menu's debug command and the automation server should keep working once that lookup is broadened.

Today `RunAutomationServer` serves the monitor document factory under `core::CLSID_QMonitorDoc`. In `RunDebugFromMenu`, the `edit_response` callback passes `response.body` straight to `monitor::BodyFromVariant`. The real work is elsewhere. `CreateDebugObject` stops resolving the ProgID to a CLSID and calling `CoCreateInstance`, and calls `com::CreateObjectByProgId` instead, so a running, published object can be found as well as a registered class. That surrounding work also moves the class id into an `ids` namespace and changes how `DebugResponse` holds its body.

This file only adapts to those changes. The server must serve the factory under `ids::CLSID_QMonitorDoc`. The body now seems to sit behind a wrapper that has `get()`, so I dereference it to hand `BodyFromVariant` the variant itself. I still need to check whether that body can ever be empty. If it can, the dereference needs a guard. Tests should check two things: the server still registers the document factory, and an edited debug response reaches `EditResponseData` with the right header, kind and body text.